On systems where device arrival notifications never reach the updater (a failed registration, a filter driver, a remote session), an update stalls. Once a board is switched into its loader, the wait only moves on after an arrival message, so it ends in "Bootloader mode timeout." The wait for the board to come back in normal mode has the same dependency. The updater should still find the board in both waits, into the loader and back, by seeing it in the device list in the expected mode. Where arrival messages do come, they should keep the lead. Recorded sessions must still replay deterministically.

Today the two waits in CUpdateController behave differently, and both depend on the state having been changed by an attach message. GetLoaderInterface skips each attempt unless mState is already ESTATE_PROGRAM, and it only calls UpdateDeviceList after that, so with no messages it never even lists the devices. GetNormalInterface rebuilds the list on every attempt, but it still waits for mState to become ESTATE_SUCCESS, which only an arrival sets. Without an event source, neither wait can succeed.

I'll put one attempt of either wait into a shared helper. It takes the state being waited in, the state that means "arrived", and a flag carried across attempts. Each attempt rebuilds the list exactly once. If the state has already reached the arrived state, the helper returns whether listing worked. That matches the old loader path; the normal path ignored that result before, so it now also needs a successful listing. Otherwise the helper checks that the selected device is listed with mIsLoader matching the mode wanted. It declares arrival only when that holds on two attempts in a row, the previous attempt also saw it, and the state is still the waiting state. It then logs that the device was listed without an attach message and calls SetState itself.

Why two in a row and not the first sighting? The arrival message usually lands moments after the board can be listed, and I want it to keep the lead where it exists. Requiring a repeat also gives a freshly listed board a pause before we open it. Why rebuild unconditionally? A replayed recording has to be asked the same enumerations no matter when its arrivals come. The old loader path changed its enumeration count depending on message timing. Edge cases: the flag resets whenever the device disappears or is in the wrong mode, and any state other than the waiting one blocks self-declared arrival.

A test should run the tablet scenario with no event source and a slow re-enumeration. It should check that both boards are flashed and that no attach message is logged. Both "listed without" lines should appear, the loader one before "Programming..." and the normal one after. There should be no bootloader timeout. The Windows harness probably needs the same no-notification switch, plus record and replay support.